Reading a toolbar layout file has almost no limits. Only pages, tool width and file size are capped, so a damaged or unrelated file can still cost a lot of time and memory, and very deeply nested menus can take the menu check past the call stack. Such a file should be refused with a clear layout error. Real layouts must still load.

Today the header caps only pages (kMaxPages), tool width and file size (kMaxLayoutFileSize, 4 MiB). Within 4 MiB a file can still hold a huge number of tools, bands and items. The check that a menu band never opens itself probably recurses, since that file pulls in <functional>. A chain of menus nested deep enough could then run off the call stack before any error is reported. I'll add caps for tools, bands, items across all bands together, and menu depth. I'll set them far above our real layouts, which have 44 tools, 10 bands, 131 items and menus three deep, so that only files that are not layouts at all reach them.

The nesting walk becomes iterative, with its own stack. It remembers the depth under each finished band, so a submenu shared by several menus is walked once but still counted against the depth limit at every place it is reached. Self-opening is still reported. The parser counts items as it reads them, and checkLayout's comment must now mention the limits. Tests should show that a menu chain of exactly kMaxMenuDepth loads while one level more is refused with an error naming the band. They should also cover a deep chain reached through an already-walked band, a cycle still being reported, and each count limit at the boundary and one past it.